The history file keeps only connections. When the operator answers a balance request, that answer is lost once the program closes. There is then no record of what the operator said, what amount was read from it, or whether the user put that amount in force. The answers should be stored in the same history file, next to the connections. They should survive a restart and come back newest first. The operator's text must stay exactly as written, even when it contains quotes or SQL-looking fragments. An amount should be present only when one was actually read from the reply.

The history writes schema version 5. The test newFileIsWalAtOurVersion pins that number with `QCOMPARE(History::kSchemaVersion, 5)`. Each version is one entry in the upgrade list, and older files are brought forward through it. Nothing in that schema has room for an operator's reply. The new table has to arrive as a sixth upgrade step, so the version becomes 6 and that assertion moves with it.

I could add columns to connections instead, but an answer is not part of a connection. A request can be answered with no session open, and several answers can come during one session. The answers therefore get their own table, and History gets three calls: add an answer and return its row id or 0, mark one applied, and list the newest ones up to a count. The upgrade also needs an entry for the columns connections had at version 5, so the copy-forward code still knows them. The older-file tests probably deserve a look once the version moves.

Several edge cases need care. The reply comes from the network, so it is bound as a value and never spliced into the statement. The test uses a reply containing a quote, a closing parenthesis and `DROP TABLE connections` to prove the text comes back verbatim and the table is untouched. Amount is optional. A reply with no number must store NULL rather than 0, so reading it back gives an empty value, while estimate is always present and may be negative. Marking an id that does not exist must return false and not pretend to succeed. Times carry an offset of three hours, which needs QTimeZone, so the stored times must keep their zone. Ordering uses the answered time first and the id to break ties.

The test operatorsAnswersAreKept should write two answers, one with an amount and one without, a minute apart, and mark the first applied. It should also check that marking an id past the last one fails, and begin a connection. After reopening the file, it should show that the list comes newest first with every field equal, including `applied`. It should also show that a limit of 1 returns only the newest, that exactly one connection survives, and that the answer without a number has no amount.